In the item info window, pressing Return or Enter while typing in the keyword or category entry field does not add what was typed; the key falls through to the window's other handling. Return there should act like clicking Add and open nothing.

Today CItemInfoWindow has no key handling of its own, so every key goes to CFloater::HandleKeyPress. A plain Return typed into the keyword or category field probably ends up doing the window's default action, which looks like opening something, instead of adding the entry. I will override HandleKeyPress. Return or Enter with the command key held, and every other key, still go to CFloater. For plain Return or Enter, I check whether QApplication::focusWidget() lies inside the kKeywordEntry or kCategoryEntry pane, using isAncestorOf. The check is on the pane because its line edit is a child widget. If it does, and the kAddButton control is enabled, I call SimulateHotSpotClick, so Add runs through its normal listener path and I don't copy its logic.

I return true for every plain Return or Enter, even when focus is elsewhere or Add is disabled. That way the key never opens anything from this window, as the header comment says. A test should check several cases. Return in each entry field adds the typed text. Return with Add disabled does nothing. Return elsewhere in the window is swallowed. Command-Return still reaches the base handler.